A serial port plugged in during startup never shows up in the port list. The list is filled by a scan as the program starts. The port watch then takes its own snapshot of present ports when it starts a little later. A device that appears between those two moments counts as already present to the watch, so no arrival is ever reported. The user then has to replug the device or restart the program. The watch should report, at its first look, any port that came after the startup scan. The combo box and the port list should then include it.

Today CMainFrame::OnCreate calls m_portWatch->Start with the device-change callback. PollingPortWatch::Start sets up the thread timer and then sets m_present from PresentPorts(), a fresh read taken at that moment. Meanwhile PortList::Enumerate has already run ScanSerialPorts earlier in startup to fill the list. The two snapshots are taken at different times. Anything that arrives between them is in the watch's baseline but missing from the list, so the first look finds no difference and reports nothing.

The fix is to start the watch from the scan the list itself used. Enumerate can keep the numbers it found as an optional set. It stays empty when the scan could not list the devices, and it skips entries numbered 0. PortWatch gains a virtual StartFrom that takes that set. Its default just calls Start, so other watches keep working. PollingPortWatch overrides it: it shares the timer setup with Start through a private StartTimer and seeds m_present from the given set.

There is one subtlety. The polling watch skips a full read when its cheap fingerprint of names, map size and time has not changed. If I only seeded m_present, the first look could see a matching fingerprint and never read through to the new device. So StartFrom clears m_fingerprint and m_allNumbered, which forces the first look to read the sources fully. Start keeps its old behaviour. OnCreate uses StartFrom when presentPorts holds a value and falls back to Start when the scan failed, because an empty set would wrongly report every port as newly arrived.

Tests should cover both layers. At the watch level: scan, add a USB tty, call StartFrom with the scanned set, and check that there are no full looks yet. After one period exactly one arrival for port 2 should be reported, and nothing more after further periods. At the UI level: a fixture with its own ports folder set through KEELSIGHT_PORTS_DIR creates the app with a PollingPortWatch and plugs COM9 before InitInstance. The combo should not list 9 until one kDefaultPeriodMs advance, after which both the combo and m_portList show it. The fixture resets the app in its destructor, because the app stops the watch it was given.